When a command is triggered while another is still running (for example, a second load or a window close fired while the first load's file dialog is open), it should not start or take effect until the running command finishes. The UI needs a regression test proving that commands are serialized this way.

The test operator's openFiles just pops the next queued file and returns it. Nothing can happen "inside" the dialog, so I can't reproduce what happens when a real modal dialog drains events and a user triggers daLOAD or closes the window mid-load. To fix that I'm giving the fake operator an onOpen callback that runs inside openFiles, the way a drained event would. It is cleared with std::exchange before the call, so it fires once and can't recurse if it triggers another open. I'm also adding an openCalls counter.

The window test should then pin down the behaviour. After saLOAD returns, openCalls is exactly 1, so the nested daLOAD did not open a second dialog while the first command was running. appMODE is 2, from the SA load. The exit code stays -1 right away and only reaches 0 later, which shows the close was deferred rather than dropped. The window code will probably need a queue or a guard so commands wait for the running one. That still needs a look.